Starting downloads can still reuse or overwrite files they did not create. An item from an older list, or one whose download folder changed, takes its track's plain name even when the folder already holds that file or a leftover part. The downloader's "_join" work file is not treated as occupying the name. For long titles, existing numbered files are missed entirely. Separately, after a restart, items read back from "Dmanage" whose files finished on disk do not show as complete. A download given a new name should never continue from unknown bytes or replace someone else's file, and finished files should show as complete.

At present, ChooseDownloadName has a single `taken` check. It first asks whether an item of another TrackID holds the name. Only when `isNew` holds does it also scan `filesInFolder` with IsFileOf, and it lets such a file through only when an item of the same track holds the name. The kept name is tested with that same `taken`. So every item that is not new skips the disk check when it is given a name afresh. That covers a kept item whose folder changed, a kept name that clashes with another track, and an item of an older list that never had a FileName. An older "waiting" item with "A.mp3_0" on disk therefore picks "A.mp3" and resumes from bytes it cannot tell for its own. An item moved to a new folder can overwrite the user's "A.mp3" there.

I will split the logic. `heldByAnotherTrack` alone decides whether the kept name survives, because the file and parts under a kept name in its own folder are the item's own. Every name given afresh then runs through `taken`, which is `heldByAnotherTrack || onDisk`. `onDisk` keeps the exception for a name that an item of the same track holds. I considered widening the `isNew` condition instead. But the real dividing line is "kept versus afresh", not "new versus old", so I will state it that way. The older-list case in the tests flips: "an older list's item cannot tell a part for its own" now expects "A (2).mp3".

IsFileOf only knows the target and "<name>_<digits>". The downloader also writes "<name>_join", and the existing constant already assumes five characters for it. I will give that suffix a named constant, derive kWorkFileSuffixLength from it, and make IsFileOf accept it. The test "other files that begin alike" (with "A.mp3_" and "A.mp3_0b") must still be left alone.

DownloadFilesInFolder searches for the plain name without its extension, followed by "*". NumberedName cuts a long title further so that the number fits. A numbered name therefore need not begin with the full plain stem, and those files slip past the search. The prefix I search for has to be what every possible name shares. That is the plain stem cut to the room left after the longest number NumberedName can add, " (4294967295)", which is 13 characters. If the cut leaves a high surrogate at the end, I drop it, just as the cutting of names does. If the room is smaller than 13, the prefix becomes empty, and the search simply finds more files; IsFileOf filters them afterwards. I will move the FindFirstFileW loop into a helper that takes a pattern, so the new completeness check can reuse it. The empty-folder guard stays in DownloadFilesInFolder.

For items read back from "Dmanage", I want a whole-file check. It requires a usable name, a regular file of nonzero size, and no part or work file beside it, which I find with the pattern "<name>_*" plus IsFileOf. When FileSize reads "<n>KB", n must equal the size shifted right by 10. The parse caps the number so that a huge value cannot overflow, and a text that is not in KB form counts as saying no size. SettleReadBackItem marks a whole item Complete and sets the progress to done. Otherwise it shows the item as still: its speed becomes the zero-speed text unless it reads "not started". Wiring these into loading the list probably lives elsewhere and still needs doing.

The tests should pin down several things. A "_join" file blocks the name. A changed folder avoids both the user's file and a stranger's part. A clashing kept name passes over numbered files the folder holds. Older-list items never take over a part or a file. The long-title search finds the numbered names. I also want coverage of whole files completing again across a restart.